The page-layout tests for the note editor need repair. The first one does not build, because its sample text has raw line breaks inside the string literal. Both tests give the editor a rich text that lives only inside the test, and when a check fails, that text is destroyed while the editor still uses it. The large-text test also checks whole paragraph boxes and stops at its first failure. I want these tests to build, to release the editor's text cleanly on every exit, and to check what a reader sees: each line's ink inside its page's margins.

The first test, PageLayoutPutsTheTextOnThePagesOfItsPaper, loops over page cases. For each case it builds a local TWPRichText from plain text, sets a page, and checks where the blocks land. The sample text is written with real line breaks inside QStringLiteral, which is not a valid string literal, so the file does not compile. I will write the breaks as \n escapes. The check that the first paragraph wraps needs that paragraph to break on every case, including the widest landscape page. So I will also make the text long enough that it holds more than one line even there.

The bigger problem is lifetime. Each test gives the editor a TWPRichText that lives on the stack, probably through SetRichText. When a case ends, or when an ASSERT returns from the test early, that text is destroyed while the editor may still point at it. The next case, or the fixture's teardown, could then touch freed memory. I could add an explicit SetRichText(nullptr) at the end of each loop body, but an ASSERT would jump past it. A small guard object that calls SetRichText(nullptr) in its destructor covers every exit. It must be declared after the text, so it is destroyed first and the editor lets go before the text dies. I will use the same guard in the large-text test.

In the page-case loop, ASSERT_GT on lineCount() returns from the whole test. That skips every remaining case, and SCOPED_TRACE exists to name the case that fails. I will make it an EXPECT. The lines after it only read lineAt(0), which is valid as long as there is at least one line, so carrying on is fine.

ALargeTextIsLaidOutOnPagesFromItsFirstPageInSteps checks each block's top, taken modulo the band, against the top margin. It also checks that top plus the layout's bounding height stays above the bottom margin. This is probably wrong in two ways. A paragraph that the layout splits over a page boundary has a box that spans the gap, so its height says nothing about any one page. A line's box also includes its leading, which may reach into the margin even when the text itself is inside. I will check line by line instead. For each line, I take the layout's position plus the line's y, reduce it modulo the band, and require that the value is at least top - 1 and that adding ascent plus descent gives no more than bottom + 1. For a paragraph that starts a new page, its first line must sit at the page's top within 1, and each such paragraph counts as a break. The expected total of 11 breaks stays.

With 6000 lines, an EXPECT inside the loop could flood the output if the layout is off, and an ASSERT would return early. I will keep a placed flag that ends both loops at the first misplaced line. The EXPECT message names the paragraph, the line and its offset within the page. If the loop stops before the last paragraph that begins a new page, the break count also comes up short, and that check fails too.

These tests should pin down three things: every page case runs even if one fails, the editor never holds a freed text, and the ink of every line stays within its page's margins, with each page-starting paragraph at the top of its page. The long line in the first check is only reformatted.